In the record grids, pressing Down on a row that is not the last one does nothing when the grid does not allow adding new rows. The allowance and remote-area standard editors are like this. The clerk types an amount and presses Down, expecting to go on to the next post's amount. The cursor stays where it is, so the next amount is typed over the first one. Down should always move to the next row and store the row being left, as any other move does. Only on the last row, where Down would add a row, should the grid's permission to add be consulted.

At present `keyDown` in `RecordGrid` calls `mayAddRow()` first thing and returns if it refuses. Only after that does it read the current row and decide between moving to `row + 1` and adding a new row after the last one. So `mayAddRow()`, which is really the precondition for a new row, also blocks plain movement between existing rows. A grid that never allows new rows, such as a standard with a fixed list of posts, loses Down entirely. Whatever the clerk types next lands in the row they meant to leave.

The fix is to move the `mayAddRow()` check below the branch that handles rows above the last one. That branch already calls `moveTo(row + 1, col)`, which stores the row being left the same way any move does. The precondition is then asked only on the last row, where a row would actually be added. If it refuses there, Down leaves the row count and the current row unchanged. I thought about having grids without new rows override `keyDown` instead. But the precondition only ever meant "may a row be added", so narrowing where it is asked is the honest fix and helps every grid at once. `row` can also become const now.

While I'm in `saveRow`, `storePending()` should be able to report a refusal. If the person or record is gone and nothing was written, the row must keep its mark and wait instead of being treated as stored. I'll pull the refusal-reporting tail of `checkRow` into a `sayRefusal(row, verdict)` that both callers use. That tail covers the empty-text case, the warning-versus-notice branch and the `clearColumn` clearing. `GridSource::store` then returns a `gridlogic::Verdict`, so the test source's `store` has to return `Verdict::pass()`.

The grid test should give the probe grid a switchable `mayAddRow` that counts how often it is asked. With adding refused, it types into row 0 and presses Down. It then checks that the current row is 1, the column stays 2, and the row left was stored. It types into row 1 and leaves the grid, then checks that row 0 keeps its text and both rows were stored. It checks that the precondition was not asked during these moves. Finally, Down on the last row should ask it exactly once, with the row count staying 3 and the current row staying 2. The FrmJt editors deserve an end-to-end check of the same thing against the database, for both the allowance and remote-area standards.